The helper in the pencil recipe tests that builds the sample photo is called shapesPhoto, but the name probably doesn't say what the image holds. The tests read as if they ran on some mix of shapes. Part of the current tidy-up of shared test helpers is to give this helper a name that says what it draws, so a reader can guess the expected strokes and masks without opening it.

Today every pencil recipe test starts from shapesPhoto(w, h). It makes an SxImageRgbaBytes, fills it through testimages::fill with a light background of 230, 225, 220 at full alpha, and then draws the test subject on top. That subject is probably a single square rather than an assortment of shapes, so the name misleads anyone reasoning about where edges and hatch strokes should land. I'll confirm that against the body before renaming. The helper sits in the anonymous namespace, so the rename only touches this file. The callers are PaintingIntoThePhotoItself (at 64 x 48, called twice to get an untouched copy), EdgeHatchWorksOnAFittedCopy (at 3000 x 2000) and SketchMasks (at 40 x 30).

I'm renaming to squarePhoto rather than moving the builder into the shared testimages support. The other suites are now pulling bytesOf from that shared place, but this image is specific to these recipes. The rename changes no behaviour: the dimensions, the fill colour and the assertions all stay the same. No new test is needed, and the existing tests should pass untouched. I still need to search the project for any other use of shapesPhoto.